The isigmet request sends the level option to the weather service as the user typed it, after trimming. A level the command has already checked and accepted, such as 1E3 or 1,000, reaches the service in a form it probably does not read as a number. The level should go out as the number that was read, written in plain digits, so that 1E3 asks for 1000.

Right now RequestPath builds the query from Strings::Trim(level). Trimming drops the spaces and nothing more, so an exponent, a leading plus sign or thousands commas go to the service unchanged. Whatever validation accepts the level reads it as a number, but the service gets the raw spelling. The cause is that two different things are being used: the value that was checked and the text that was sent. The fix is to send the value that was checked, through NumberText::PlainDigits. That function scans the text with the same number reader and writes the value back out with Strings::PlainNumber. It returns an empty string when the text is not a number.

This is the same swap the airsigmet, pirep, hours and bbox paths are getting, so all of these commands send numbers the same way. For the edge cases, an empty or unreadable level now becomes an empty string instead of trimmed junk. I should check that the level is always validated before RequestPath runs, and confirm what WebData::Param does with an empty value. Tests should cover these: 1E3 gives level=1000, 1,000 gives 1000, " 6" and 6.0 give 6, and 1,5 is not read as a number.